When Claude declines a request, replies with no text, or stops at its token limit, the app does not handle it well. A refusal or an empty content list can end up shown as raw JSON or a confusing empty answer, and a truncated reply looks complete or fails as an unreadable tree. Users should instead get a clear refusal or no-reply error, and a reply that was cut short should be marked as cut.

Right now ClaudeProvider::extractText returns the first content block's "text" when it is a string. In every other case it falls back to the body decoded as UTF-8. So a well-formed reply whose content is empty, or whose stop_reason is "refusal", comes through as the whole JSON body, and the caller treats that as the model's answer. The function also ignores stop_reason "max_tokens", so nobody learns that the text was truncated. I will make it return AIOutcome<RemoteReply::Text>, matching the OpenAI provider and the shared RemoteProvider::textOf path.

The raw-body fallback stays only for bodies that are not a JSON object or have no content array. If the first block has no text and stop_reason is "refusal", I return AIProviderError::refused with an empty message, because Claude sends no refusal string. Any other empty text becomes noReplyText. Otherwise the text comes back with cut set when stop_reason is "max_tokens". Using at(0) avoids a separate empty-array check. Tests should pin each of these cases: refusal, empty content, a max_tokens reply marked cut, a normal reply, and non-JSON falling back to the raw body.